Several places each carry their own copy of two database helpers: reading a date column that comes back as a date on PostgreSQL but as ISO text on SQLite, and looking up a company by code. The copies disagree: one date reader ignores datetime values, and the screen's lookup needs a whole parameterised query just to get a name. Each piece should live once in the shared database layer.

Today the server methods define a dateOf that handles QDate, QDateTime and ISO text. A test-side copy only checks for QDate and otherwise parses the first ten characters as text, so a QDateTime is handled differently there. The CLI has companyRegistered, which runs SELECT 1 and returns only a bool. The screen builds qryVdEmpresa just to check a company and show its name. I move dateOf into the db namespace as the fuller version and add companyName, which returns an optional name. Presence answers "is it registered" and the value feeds edtNmEmpresa. That is better than keeping a bool helper beside a separate name query.

companyName prepares with one positional bind, uses a forward-only query, and throws std::runtime_error if prepare or exec fails, the same way the shared run helper handles errors. It returns nullopt when no row comes back. Every caller then switches to db::dateOf and db::companyName. Tests should check that dateOf handles a QDate, a QDateTime and a text value with a time part. They should also check that companyName returns the name for a known code and nullopt for an unknown one.